The main-window table types are all called "Spec": WindowSpec, ControlSpec and FontSpec, with accessors vantorWindowSpec() and tindraWindowSpec(). That name says nothing about what they hold. One is a form's table, one is a row per control, and one is a font style. The names should match how the code talks about them ("the game's table", "the table"), so readers and tests can follow the data. No behaviour should change.

The header defines three plain aggregates. WindowSpec holds a form's objectName, caption, programTitle, background, program and a span of ControlSpec. ControlSpec is one control's name, kind, text, position, size, background, font and buddy. FontSpec is a face, a point size and a bold flag, with kDefaultFont, sans() and sansBold() building it. Comments elsewhere already call these things "the table" and "the Vantor table", and the test says controls stand "where the game's table puts it". Calling all three "Spec" blurs which is the whole form and which is a single row. The font one is really a style, not a specification.

I'm renaming them to FormTable, ControlRow and FontStyle. The fields, defaults and layout stay exactly the same, so this is purely a naming change with no behaviour to preserve beyond compiling. I'm choosing renaming over adding aliases, which would leave two names around. The users have to follow: MainWindow's constructor, its m_spec member (becoming m_table), createControl, placeOf and fontFor. Parameter names move to table, row and style. The per-game accessors become vantorForm() and tindraForm(). The placement test should keep iterating both forms' controls and finding each widget by name. That test, unchanged apart from names, is enough to check that the rename lost nothing.